The status and enum-naming helpers (StatusText, StatusError, EnumName, MarshalCheck) and the gRPC client code all sit under an `api` namespace and directory. That name is easily confused with the generated `vesk::api::v1` protocol code. The client-side helpers should be grouped under a clearly client-side name so callers and tests read unambiguously.

Today this test includes "api/status.h" and calls api::EnumName to check how an out-of-range ResourceStatus is named. The wire test parses a DnsZone whose status is 7 and expects the name "7". That `api` prefix sits right beside `vesk::api::v1`, which is the generated protocol code and a different thing. The helpers are client plumbing, so I'm moving them under a `client` header and namespace. The gRPC connection code goes under its own `grpcclient` path. I'm renaming rather than adding aliases, because keeping both names would only prolong the confusion.

Every caller has to move together: the status tests, the DNS and kubernetes command code, the connection tests, and this wire test. Here that means switching the include to "client/status.h", keeping includes sorted, and calling client::EnumName. Behaviour must not change, so the existing expectations stay as they are. An unknown enum value still names itself by its number, and the status text keeps its exact format. Those expectations are the test pins. The build files probably need the new paths too, and I still need to check them.